The header logo on standard-DPI screens is loaded by opening the bundled resource directly, bypassing the shared source-loading path the rest of the app uses for pictures and blobs. It should load through that common path so picture sources are resolved consistently in one place.

Today headerLogo checks the device pixel ratio. When it is not above 1.0, it builds a QFile from the ":/assets" prefix plus kHeaderLogoFile, reads it if it opens, and passes the bytes, or an empty QByteArray on failure, to squareFromCopy with kHeaderLogo. That hard-codes the resource prefix and open logic here, separate from the shared loader in core/blobs_and_pictures.h. I'll include that header and call readSource with the bare file name. It probably returns an optional, so value_or(QByteArray()) keeps the current fallback: an empty buffer gives a null image, and the existing isNull check still drops through to the later path.

I still need to check that readSource resolves names against the same asset location that ":/assets" did. If it does not, the logo would silently go missing. A test should confirm that at dpr 1 the returned pixmap is non-null and has the expected size, and that a missing source still yields the fallback rather than a crash.